When the scene file given to zrl-sim cannot be loaded, the windowed run still opens a window at a default phone size before it reports the error. A bad scene should instead be reported at once, with a usage exit and no window opened.

Today ZRLSimWindowLoop::main tries ZRLSimScene::loadFile only to get the window's size and scale. If that fails, it quietly falls back to 390 by 844 points at scale 3, opens the window anyway and leaves the error to the later run. That means a typo in the scene path flashes a wrong-sized window before failing, and the error does not come from the place where the scene is first read. The fix is to load the scene once up front. On failure I write "zrl-sim: " plus the error and return kZRLSimExitUsage, the same exit the option checks above use. On success I take points and scale from the loaded scene, so the hardcoded defaults go away.

I keep the loaded scene in a const std::optional. Whether the later run could reuse it rather than reload the file needs a look. A test should give a missing or malformed scene path and check two things: the usage exit code, and the one "zrl-sim:" error line, with no window created. Another test should check that a valid scene still opens at its own screen size and scale.